While a search is ranking the current image, a user can still click another thumbnail, step to the next image, drop a file or open a recent one. Any of these replaces the query image partway through the search. The query should stay fixed until the search ends. Separately, an empty thumbnail list shows nothing at all. It should tell the user what to do next: pick a folder, drop a picture, or try another folder or query.

Today `SelectImage` unconditionally sets `m_currentPath`, loads the image and emits `currentImageChanged`. `SelectRow`, `StepImage`, `OpenImage` and the list view's drop handler all route through it, so a running search can have its query swapped underneath it. I'll add a query lock on the document that the search sets and clears. The search side probably needs a look to wire that up. I'll make `SelectImage` return bool so callers can refuse to go on. `OpenImage` must not request full size or record the file as used when selection fails, and the drop path must not call `ShowFullSize`. `StepImage` should check the lock before `ChoosePage`, so the page does not move while the image stays. In the list view, a thumbnail click during the lock should quietly restore the selection to the current image instead of calling `SelectRow`.

For the empty list, the document knows why it is empty: ranking found nothing, no folder is chosen yet, or the folder has no pictures, with or without sub-folders. So the wording belongs there, and the view overlays a label and refreshes it on folder, clear and paging signals. Tests should pin down that a locked selection leaves the current path unchanged and that each hint case appears.